When `vireo serve` runs a report print in a worker process, it has no way to tell how far the print has got or how it ended. The only output is human-readable text on stderr after the run. The print command should be able to stream machine-readable progress while it runs and a final result when it ends, so the server can show live status. Normal CLI use must stay unchanged.

Today `Print` builds a `TnPrintSession`, sets assignments, and calls `s.Print(outputs)` with no progress hook. It then writes each message and the page count to stderr. That suits a person at a terminal, but a parent process supervising a worker only gets text to scrape after the fact. The session probably already accepts a `TnProgressCallback` that receives `TnPrintProgress`, so the missing piece is a way to hand that data to the parent. I'll add a `progress_fd` to `ReportOptions`, defaulting to -1. When it is 0 or more, I'll wrap it in the JSON writer from app/progress_feed.h. The callback forwards each update to `feed->Changed`, and after the run `feed->Ended(result)` reports the outcome. The stderr summary is left as it is.

I'm passing a file descriptor rather than writing progress to stdout or stderr because stdout may be a print output and stderr already carries free-form messages. A dedicated fd keeps the stream clean for the parser. The option goes in the empty group so it stays out of `--help`, since only the server's workers use it. When the flag is absent the callback stays empty, which should behave like the old call, though the default handling in `Print` still needs a look. If `Print` throws, `Ended` is never sent, so the parent must treat EOF without an end record as a failure. A test should check that a run with the fd gets progress records followed by one end record, and that a run without it produces the same output as before.